A region decode of a JPEG should give exactly the pixels that the same area has in a whole-image decode, but today it can differ. When only part of the picture is asked for, the fast native decoding path is skipped and another route crops the work, so pixels near the region's edges can come out differently from the full decode. Users who tile a large image or compare a crop against a full render see seams and mismatches. The wanted outcome is that any region, at any supported scale, matches the whole decode pixel for pixel.

In `JpegFileDecoder::decodeRegion`, the vexa decoder (`decodeWithDecoder`) is used only when `native` is true, and `native` currently requires `plan.wholeRegion()`. Any real sub-region therefore goes to `decodeWithTurbo`, which crops to the region and never touches the pixels outside it. The same happens for the eighth-scale case, even when the active backend could fuse stages. The twelve-bit path, `decodeTwelveBitRegion`, already avoids this: it decodes the whole picture into a scratch buffer and copies the region out row by row.

The mismatch comes from cropping. With interpolated (non-replicated) chroma upsampling, each output sample depends on neighbouring chroma samples, so a decoder that starts at the region's edge sees different neighbours than a whole decode does. The region's border pixels then drift from the whole-picture values.

My plan is to follow the twelve-bit pattern for the native path. I drop the `wholeRegion()` condition from `native`. When the plan is native but not the whole picture, I allocate a buffer of `rowBytesOf(format, plan.scaledWidth)` times `plan.scaledHeight`, decode into it, and then cut the region out. I lift the row-copy loop from `decodeTwelveBitRegion` into a shared helper so both paths use the same arithmetic. I could teach the vexa decoder to crop with a margin, but decoding the whole scaled picture and slicing is simpler and matches the whole decode by construction. The cost is a scratch buffer the size of the scaled picture, allocated only for native sub-region requests. Whole-region requests keep writing straight to `destination` with no allocation. The grey spreading and red/blue swap must run on the scratch buffer with its own pitch and the full scaled dimensions, since that is what was decoded. The copy runs last, after both. I assume `plan.regionX`/`regionY` are in scaled coordinates, which the helper's indexing relies on.

If `decodeWithDecoder` fails, the fallback still calls `decodeWithTurbo` with `destination` and `pitch`, so regions that fall back still go through the turbo crop. That path needs its own fix, which is why the turbo host decode widens its window by a margin when chroma is not replicated, reading and discarding the extra leading rows and cropping the columns. Non-native plans, such as smooth upsampling at full scale or other denominators, also keep going through turbo and rely on that widening.

Tests should decode a file whole, then decode several regions (interior, touching each edge, odd offsets not aligned to MCUs), and compare byte for byte. They should cover scale 1 with non-smooth upsampling, the eighth scale on a fused host backend, grey input decoded to RGB8, the BGR swap, and the twelve-bit path, to confirm its behaviour is unchanged after the shared helper is introduced. A damaged-file case should confirm that the turbo fallback still writes the region correctly.